When the computer goes to sleep in the middle of a transfer, the operation fails with only its usual error boxes. Users get no hint that the sleep caused it. After such a failed operation, and after its boxes, the main window's status bar should say that the computer slept during the transfer and ask the user to try again.

In InitInstance the app already wires the controller's recordUnwritable signal to a lambda that captures the frame's status bar and calls showMessage. The controller is going to raise a matching signal, sleptDuringTransfer, from OnOperationFinished when the protocol holds a sleep notice. Because it is raised there, the operation's own failure boxes come first. So on this side I only need a second connect of the same shape: the new signal goes to the status bar, with the frame as context so the connection ends with the window. I could have the frame query the controller, but a signal keeps it the same as recordUnwritable.

A transfer that finishes cleanly despite a suspend note should say nothing. That decision belongs in the controller's condition, probably inside TakeSleepNotice, not here. A test should emit the signal from the app's controller and check that the status bar's currentMessage matches the text. It should also send WM_POWERBROADCAST to the frame's window and check that only PBT_APMSUSPEND marks the running transfer as slept.